When an interruption signal arrives while the handler is still running for an earlier one (say SIGTERM during the SIGINT handling), the handler runs again nested inside itself. Interruption handling should run once at a time, and a second signal should wait until the first is handled.

Today handle_interruptions installs on_interruption for SIGINT, SIGTERM and SIGHUP, skipping any signal that starts out ignored, with SA_RESTART and an empty sa_mask. Without SA_NODEFER the system blocks only the signal being delivered, so one of the other two can still land mid-handler. The handler probably writes the interruption line and works through pending removals, and a nested run could repeat or interleave that work. A flag checked inside the handler would still leave a window between the check and the set. Putting all three signals into sa_mask, built from one shared array that the install loop also uses, has the kernel defer the later signal until the handler returns. Blocking a signal that stays ignored during the handler does no harm.

The probe currently blocks these signals itself and waits in sigsuspend, which likely keeps delivery too controlled to say much. I'll switch it to reading lines from standard input and checking interruption_requested on each newline. probe_process then needs a write_line, plus a way to leave chosen signals at the parent's disposition. Tests should pin down that a held signal is only noted once a line is read, and that a signal ignored at start (as under nohup) stays ignored while SIGINT still ends the run.